The NATS federation header currently carries everything at once: the full wire-protocol description (the hello, interest and pair subjects and what each message holds) and the category-token encoding helpers sit beside the entry point. The wire format, the NATS connection handling and the federation logic should be separable, so each can be read, tested and changed on its own. Behaviour should not change.

Right now this header opens with a long comment describing what the federation says on NATS under "evt.fed.". A hello goes out every second, and a server not heard from for 3.5 s counts as gone. Interest messages are refreshed every second. The pair.S.TOKEN subjects carry batched request lists. The header also declares categoryToken and categoryFromToken, which spell a category injectively in subject characters. Those are wire concerns, not part of starting the federation, and the connection plumbing around libnats (its options, its threads, teardown waiting on closed subscriptions) is tangled into the same unit. I want the wire format in its own header, FederationWire.h, and the connection in a NatsLink class, so that this header keeps only FederationOptions and startNatsFederation and points readers to the other two.

I include FederationWire.h here so that callers of categoryToken and categoryFromToken probably still compile through this header. I should still check that those functions are actually declared in the new header with the same signatures, and that their definitions move out of the federation source. The protocol comment moves too, not deleted. Existing tests of the token round-trip (the "c" prefix and '~' plus two hex digits) should keep passing unchanged, possibly including the wire header directly.